JPEG quality is counted on two scales. The window's quality list and --quality count steps from 0 to 9, while the encoder's save options take the image edit control's SaveQuality, 1 to 10. Each crossing between them is a hand-written ±1 that is easy to get wrong. Quality should be carried on one scale from the settings to the encoder, with out-of-range values still refused and reported as they are today.

Today SaveOptions::quality is a plain int on the 1..10 SaveQuality scale, defaulting to 8. CheckSaveOptions refuses anything outside 1..10, and JpegQualityFor clamps the value and maps 1 to 10 and 10 to 95 for libjpeg. The picture settings and the window probably hold quality as a 0-based step, as the settings' low bound suggests, so somewhere a +1 or −1 is applied. A bare int gives no hint which scale it is on. I want a small JpegQuality type holding the step, with lowest 0, highest 9 and a Valid() check. SaveOptions carries that type, the default becomes step 7 so files come out as before, and the conversion to libjpeg's scale happens only in LibjpegQuality, on the step.

The refusal message should stay in the image edit control's terms, so CheckSaveOptions reports step + 1. The libjpeg mapping keeps its clamp as a backstop, but checking stays in CheckSaveOptions. The callers need updating: EncodeJpeg, the form that moves settings to and from the window (which now reads and writes .step), and the tests. The tests should pin step 0 giving 10 and step 9 giving 95. They should also check that steps −1 and 10 are refused with "SaveQuality does not take the value 0" and "…11", while steps 0 and 9 encode.